The test where a click anywhere in the pinned panel should give it the keyboard is flaky. The panel can be shown and focused before the window manager reports it as the active window, so the frontmost-application check that follows sometimes fails. The test should wait for both reliably.

In this test, after activating the other application, the test clicks inside the pinned panel with xdotool. It then runs the main loop until shownAndFocused() holds, for up to 10s, and right after that expects workspace.frontmostApplication() to equal RunningApplication{panelXid()}. The window manager probably names the active window a moment after it hands over focus. That leaves a window where the panel already has focus but the frontmost application is still the other app, and the EXPECT_EQ fails then.

I'll put the frontmost check inside the runMainLoopUntil predicate, so the loop waits for focus and for the active-window update together under the same 10s limit. I won't add a fixed sleep, which would be slow and still racy. I'll keep the EXPECT_EQ afterwards so a timeout still reports which condition failed. The later checks, isVisible and typeCommandAndSeeItRun, stay as they are. A short comment will explain the ordering.